Loading a large XML document, like other long loads, saves, layouts and redraws, can't be interrupted or followed. The user can only wait. I want the XML load to report progress and to stop cleanly when asked, with the cancellation passed through rather than reported as a generic "Error loading xml file" failure.

The XML reader walks element children in forChildren, scanning from the parent's tagEnd for each of `count` children. It has no hook between children where a progress sink could be told or could ask to stop. loadXml wraps readDocument and turns every std::exception into a runtime_error prefixed with "Error loading xml file". A cancel raised inside the reader would therefore arrive as an ordinary load error, and the caller could not tell it apart. I'll call progressStep() once per child at the top of the forChildren loop, since that loop is the one place every record passes through. Then loadXml gets a catch for OperationCancelled ahead of the std::exception handler that simply rethrows it. Handler order matters here, because a cancel that is also a std::exception would otherwise be caught and wrapped.

The same per-item step probably belongs in the other long loops: the stream readers and writers, the layout walks and view drawing. The header comment on the new progress pointer promises that a cancelled operation leaves the document and file as they were, and the cleanup paths behind that promise still need a look. A test should cancel partway through a load and check two things: OperationCancelled reaches the caller unwrapped, and the Space holds nothing partial from the load.